When the search runs on several threads, the transposition table's first writes fault page by page, and each fault stalls every core that runs a thread. On Linux the table should be backed by huge pages where the system allows it, so multithreaded search loses less time to page faults. Single-threaded behaviour and other platforms should stay as they are.

Today the table is a plain allocation (Table, with Slots entries), so the kernel backs it with small pages. Every first write to a fresh page is a fault, and in a threaded search each one interrupts all the cores running helpers. If the kernel backs the table with huge pages, the first write happens once per huge page, so these faults become far fewer. I want a call in the table's file that, on Linux only, madvises the table with MADV_HUGEPAGE. I could instead change how the table is allocated, but advising the existing memory leaves allocation and SetTableMegabytes alone. It also means that a refusal only leaves us on small pages.

Since the allocation may not be page-aligned, I round the start up and the end down to 4096. That way only whole pages inside the table are advised, and if that range is empty I skip the call. A null Table returns early. A static flag makes the request once, and it is set only after the null check, so a call made before the table exists does not use it up. I still need to check whether a later resize through SetTableMegabytes leaves the new table unadvised. RootWindow calls this only when threads > 1, just before starting the helpers, and the header declares it. A test can probably only pin down that calling it with no table, or more than once, does nothing harmful.